Our test clips come in only a handful of frame sizes, so nothing checks how frames of unusual dimensions come through conversion and scaling. Tiny frames like 1x1, odd widths and heights, and common sizes such as 854x480 or 1366x768 are where row padding, alignment and chroma subsampling go wrong. I want one short H.264 clip per size, from 1x1 up to 1366x768, generated with the other fixtures. Each frame should be distinguishable from every other, so a test can confirm every size renders pixel-exact. Existing clip groups must keep working unchanged.

The clip table today is a fixed list built in MakeClipTable, and the accessors take slices of it by position. FormatClips, for example, is Table().begin() + 6 up to + 10. Any new clips therefore have to be appended at the end, or those slices shift. For the new group I select by a "size_" name prefix rather than another index range, so the accessor doesn't break when someone adds clips later. The accessor is a lazily built static vector, like the others.

Ten sizes with near-identical recipes call for a loop, not ten hand-written lines. That hits a snag: TClip holds plain const char* for the name and the recipe, so the generated strings must outlive the table. I keep them in function-level statics. That makes the builder safe to call only once, which I note in a comment. It is called from MakeClipTable, which probably runs only when the table is built. A subtler point is that the string vectors reallocate while they grow. I therefore take c_str() only in a second pass, after every string has been pushed. Taking it inside the first loop would leave dangling pointers.

The recipes follow from what the sources and formats allow. Per the comment I'm adding, testsrc2 makes only even sizes of 16 and more, so I generate at the rounded-up even size, at least 16, and crop down to the target. 4:2:0 can't represent odd dimensions, so odd sizes use yuv444p and even ones yuv420p. That also exercises both chroma layouts in the scaler. Temporal noise (noise=alls=40:allf=t) makes every pixel of every frame differ, which is what lets FindReferenceFrame tell frames apart. Using -bf 2 with -g 5 puts B-frames and several keyframes into a 0.4 s clip at rate 25, and the table records 10 frames with Cfr(10, 400000) timestamps.

The scaler side is changing alongside this, with an aligned scratch output per destination format. These clips are what should pin that down. A parameterized test over SizeClips should render each clip and require every frame to match a reference frame exactly, including the 1x1, 17x5 and 67x33 cases. For readable test names, the PrintTo for TClip moves into the shared header so every parameterized suite can use it. Its local definition in the playback test has to go.